The SDL audio backend tracks its open output device as a bare id and closes it by hand in several places: the device object's destructor, and both branches of the path that reopens the device to follow a new format. Each path has to remember to close the old id and zero the field. That is easy to get wrong, and it does not match the owning wrappers the input, window and Wayland code use for their SDL and Wayland objects. The audio device should be owned the same way, so that it closes exactly once. Behaviour must not change.

Today DeviceState holds an SDL_AudioDeviceID, and 0 means no device. openPaused returns the raw id from SDL_OpenAudioDevice. ~SdlAudioDevice closes the id if it is nonzero, zeroes it, then quits the audio subsystem. follow() opens a new device first. If that fails, it closes the current one, zeroes the field, tries the wanted format again, then the old format, and returns if both fail. If the first open succeeds, an else branch closes the old id. Either way it then stores the new id. The system's create function opens into state->id and tears the subsystem down when the id is 0.

The problem is not a live leak. Ownership is simply spread across three places that all depend on the same close-then-zero discipline. The state is a shared_ptr that buffers also hold, so a buffer can outlive the device. The id must be zeroed, not only closed, so that later use does nothing. The rest of the platform layer is moving to owning handles through a shared header of SDL pointer types, so I'll use the audio-device handle from it, SdlAudioDeviceHandle. I'm assuming it closes a nonzero id on reset or destruction and is empty when constructed from 0. I still need to confirm that header defines it with move semantics, explicit construction from a raw id, a get(), and a bool test.

I'll keep the device inside DeviceState rather than moving it into SdlAudioDevice. The buffers hold the state and probably read the device from it, so moving it out would reshape more than this change needs. Ordering is the real constraint. SDL_QuitSubSystem must run after the device closes, and the state may outlive the device object. So the destructor explicitly resets the handle before quitting the subsystem, instead of relying on the state's own destruction. I'll comment that line so nobody removes it as redundant.

In follow(), the handle collapses the two branches. When the first open succeeds, move-assigning into state_->device closes the old device only after the new one exists, which matches the old else branch. When it fails, resetting the current handle frees the hardware before the retries, as before. If both retries fail we return early. The state then holds an empty handle while obtained still has the old spec, exactly as when the id was zeroed. openPaused wraps the SDL return value, and callers test the handle with !device instead of comparing against 0. In create, assigning the opened handle and checking !state->device keeps the same cleanup path. paused() passes device.get(), so an empty handle still queries id 0 and reports not playing, as the old code did.

Other code that reads state_->id needs updating: the primary buffer and any queue, pause or clear calls probably go through it. I need to search for every remaining use of .id and switch each to device.get(), so the build fails nowhere and no call quietly uses a stale name. Copy operations on DeviceState are presumably never used, since it lives in a shared_ptr. A move-only member is fine.

A test should pin down that destroying the device closes the SDL device before the subsystem quits, even while a buffer still holds the state, and that a buffer used afterwards does not crash. It should also cover follow() in three cases. On success the device changes and the obtained format updates. On a refused first open with a successful retry the state ends up valid. When every open is refused, paused() reports true and nothing is closed twice.